When the history screen is built before its window is first shown, the last-match panel is laid out against a window that has no real size yet, so it can be misplaced or disappear. It should settle correctly once the window actually appears.

Right now `fitPanels` makes `card_` visible before measuring, but it does not do the same for `lastMatch_`. So the "does the panel fit" measurement depends on whatever visibility the panel last had, not on how it would stand now. Then `placeLastMatch` runs unconditionally, even before the window is shown, when `scroll_->viewport()->height()` is not yet a real height. A placement decided at that point can probably move the panel away from the head on the strength of a meaningless size. The fix is to make `lastMatch_` visible before measuring, like the card, and to compute the fit once as `panelFits`.

While `!isVisible()`, I don't want to call `placeLastMatch` at all. If the panel sits at the head, I only show or hide it according to `panelFits`, and I return before the `fitTo` call. The real placement then happens on a later `fitPanels` once the window is shown. I should check that a show or resize event actually triggers that later call. A test should build the screen, confirm the panel stays at the head before the first show, then show the window at a small height and check that it moves.